The sound report passes programs that still have audible problems. A chord with more notes than the existing C-major check can peak right at full scale without the limiter ever holding, and nothing flags it. A top key struck again just after its release can bring in new high partials that ring over the body, and the existing repeat check, which only compares overall loudness, misses this. We also cannot see at a glance how many programs in the bank sound bright. The report should catch and bound the first two, and print a bank-wide brightness count.

The report plays a C-major chord and a phrase up and down the keyboard, and the bounds only ask that neither puts samples at the ceiling. That catches a limiter that is holding, but not a louder voicing that lands just under full scale. So I want a four-note shape, a major triad plus its octave, rooted at middle C and an octave above. Each is held two seconds and played twice: once with the velocities rising from ten below the report velocity up to it, the way a hand strikes a chord, and once with every note at the report velocity. I keep the loudest peak of the four renders. Velocities are clamped to at least 1 so a low report velocity still gives real notes. The bound is a fixed -1 dBFS, not samples at the ceiling, because the point is to keep headroom.

For the top keys, repeatRise compares the loudest window of repeats with the held note, over the whole band. That is the wrong tool for ringing. A quick restrike that adds partials above 15 kHz may hardly change the overall level. So for each repeat key I strike the note, release it, and strike again 25 ms later. I do this with strikes of 200 ms and 1 s, since the longer one gives a swell time to open. Then I compare the power above 15 kHz in the two strikes.

A plain rise in band level is not enough. A slow attack makes the second strike louder everywhere. Unison copies still running from the first strike can cancel the body, which raises the band's share without adding anything. Real ringing raises both the band level and its share of the total, so I take the smaller of the two rises and keep the worse strike length. Band levels are floored at 40 dB below the louder strike, so a band that is inaudible in both strikes cannot show a rise from noise. If both strikes are silent I skip that length. If every length is skipped, the result stays at kNoLevel, which passes the 3 dB bound. Because that value can be so low, the worst key starts from the first repeat key rather than from the struct's zero default, so ringingKey is always a key that was actually measured.

This needs a band-power helper in the analysis code. It takes a Hann window over both channels and skips the DC bin. It normalises per frame and bin, so stretches of different lengths compare in the same units. It also needs powerDecibels, which returns minus infinity for zero. ProgramReport gains fourNotePeak, ringingRise and ringingKey, and the bounds list gains K and H.

The header and the line format have to grow in step: a 4-note column after the phrase columns, and ring@key after repeat@key. I also add a brightness summary. A program counts as bright when its held middle C centroid is above kBrightCentroid, set to 2000 Hz. The summary prints the count, with the plural handled, and the program numbers. main now has to keep every report it builds so it can print that line at the end. kBrightProgramsWanted is declared next to the threshold; where it gets checked still needs a look.

Tests should pin down a few things. bandPower should put a tone above 15 kHz into the band and a low tone only into the total. powerDecibels of zero should be minus infinity. repeatRinging on a silent program should give kNoLevel. The header columns should line up with reportLine, and brightSummary should get zero, one and many programs right.